When the program's output goes to a pipe nobody reads, or to a terminal whose output the user has paused, a long print on the standard console blocks in the write and never returns. Pressing Ctrl-C then requests a stop, but the run is stuck inside that print and never gets to notice it, so the process cannot be stopped. I want every interrupt to also end a print that is waiting on its output, dropping whatever it has not written yet. Prints started afterwards must still wait for a slow reader and arrive whole. A reader that has gone away must still not kill the process.

Today the standard console writes straight to the process's stdout and stderr. The only POSIX test, ClosedReaderIsNoCrash, closes the read end of a pipe, swaps the real stdout for that pipe with dup2, prints, and checks that EPIPE does not raise SIGPIPE. In PosixInterrupts the signal handling requests stop on the attached stop_source, and a repeated request has no further effect. Nothing there reaches a thread that is blocked inside a write to an output that is full and not being drained. That is why an interrupt cannot end a run stuck in a print: the stop is requested, but the printing code never returns to see it.

The fix belongs in the console, not in the interrupt code. I want a POSIX console built on two explicit descriptors, a PosixConsole, with a StandardPosixConsole() for the process's own streams, so that StandardConsole() can probably be backed by it. It also needs an AbandonWaitingPrint() that the interrupt path calls after request_stop. Taking the descriptors in the constructor also lets the tests drop the dup2 juggling on the process's real stdout. They can hand the console a pipe, a Unix stream socketpair, or a pseudo-terminal whose master side is never read, which stands in for a paused terminal.

The tempting shortcut is to make the output non-blocking, or to give up on any write that would block. That would cut off legitimate slow readers, so the abandon has to target only a print that is waiting at the moment the interrupt arrives. A call made when nothing is printing must drop nothing, and the next print must block normally until a slow reader catches up. A second shortcut is a one-shot flag that stays set after the first interrupt. It fails the other way, because the comment in PosixInterrupts promises that every interrupt ends a waiting print, not only the first. Each call has to count on its own.

There are a few edge cases. Bytes already written stay written, so the reader sees a non-empty prefix of the text, shorter than the whole. The abandon call itself must return promptly and not wait on the stuck reader. The closed-reader case still has to survive with SIGPIPE at its default action. Because gtest or the old code may have set SIGPIPE to ignored in the test process, I will check that in a death test with the threadsafe style, reset SIGPIPE to SIG_DFL inside it, and exit 0 if both Out and Err return.

The tests need to pin down four things. First, for each of the pipe, the socket and the terminal, a print of 4 MiB, which is more than any of them buffers, begins and is then ended by an abandon from another thread, and both calls finish within a generous timeout. Second, a print begun after an abandon waits for a reader that sleeps between reads and arrives whole with its trailing "\r\n". Third, a print started after one abandon keeps waiting until the next abandon ends it. The waiting helpers should drain the reader end if the time runs out, so that a failure reports instead of hanging the run.

Outside the console, the interrupt code has to include the new header and call StandardPosixConsole().AbandonWaitingPrint() next to request_stop. The comments on StandardConsole and on InterruptSource::Attach need to say that an interrupt drops the rest of a print that is waiting for its output.